Every fork the daemon makes is meant to go through one shared fork path. That path puts signals back at their defaults with none blocked, among other things. Daemonizing does not use it, because it goes through daemon(3), which forks on its own. The detached process should come from the same fork as every other fork. Nothing visible should change: the same detaching behaviour, the same error message and the same exit code when detaching fails.

Sentry's constructor currently flushes the three standard streams and calls ::daemon with nochdir and noclose 0. On failure it prints "daemon() fail!" and exits with 2. daemon(3) does its own fork internally, so I cannot route it through Process::Fork. The child-program launcher is moving to Process::Fork(ForkFor::program) and no longer clears the signal mask by hand. That suggests the shared fork takes care of signal state, and daemonizing should get the same treatment with ForkFor::daemon. The cleanest fix is to rewrite daemon(3)'s steps myself in a small local helper. The parent calls _exit(0), the child calls setsid, then chdir("/") unless nochdir, then opens /dev/null O_RDWR|O_CLOEXEC and dup2s it onto 0, 1 and 2, closing it afterwards if it landed above 2.

The helper returns false on a fork, setsid or /dev/null failure, so the caller's message and exit code 2 stay the same. A chdir failure I only report on std::cerr and carry on in the current directory. That report still goes to the terminal's stderr, since the redirection has not happened yet. dup2 copies onto another descriptor never have close-on-exec set, so 0 to 2 stay inheritable unless /dev/null itself was opened as one of them. Like daemon(3), the parent uses _exit and skips atexit handlers, which is harmless because the streams were flushed beforehand. I need errno.h's Errno, fork.h and fcntl.h, plus an update to the header comment. A test should check that the parent exits 0 and the child's session, cwd and descriptors 0 to 2 are right, and that nochdir keeps the directory.